When ordinary users have filled the server's bound on in-flight data, for example by posting several large messages, a service writing a large journal record can no longer get its record read. The same likely holds for an administrator sending a policy. These connections have no session, so they never get the room kept for SYSTEM and administrators, even when the client process is one of theirs. Such records and policies should still go through while ordinary users hold the bound, so a flood of posts cannot keep services from journalling.

Today `Begin` lets a frame use the privileged room only when `privileged` is set, and that flag follows the session: it is true once the connection's session is an administrator's. A connection that never opens a session, such as an event source a service registers or the path that carries an administrator's policy, leaves `privileged` false. Its frames then compete with everyone for the ordinary part of the bound. When ordinary posts fill that part, `TakeFor` refuses the frame and the service's write fails.

I want to decide privilege for session-less connections from the client process itself. The constructor already opens the client process by pipe pid. I'll also open its token with query and duplicate access, ask `VrBase::Trust::IsAdministrator`, and keep the answer in a new `m_processPrivileged`. If any step fails, including `OpenProcess` returning nothing, the answer is false. In `Begin`, a connection with a `sessionId` keeps using the session's `privileged` flag, and only a connection without a session falls back to the process answer. I don't OR the two. A connection that has a session should be judged by that session, as it is now. The rule for `CmdDeliverReply` stays: a reply takes the room only when `ForPrivileged` says it is made for SYSTEM or an administrator, so an ordinary sender still can't hold the room through a service's replies. The comment above `Begin` needs to describe the session-less case.

The test should fill the bound through a non-admin session with two 47 MB posts and one post of 2 MB less 4096 bytes. It then registers an event source and writes a record of 30 strings of `kMaxTextChars`, about 960 KB of text and roughly 1.9 MB on the wire. It should pin that the write returns no error and that the journal holds exactly one record.